The tools that refuse to overwrite their own source (tslice, tblend) check this by comparing two path names. Once a source is open, a rename can give its name to another file. The check should ask whether the destination is the file actually open, however it is spelled or linked.

Today samefile(a, b) resolves both paths afresh: stat on POSIX, and openpath plus GetFileInformationByHandle on Windows. That goes against the rule in the header that an open file is known by what it is, never again by its name. By the time tslice and tblend check, their sources are already open, so the name may no longer point at the stream being read. I want the open stream's fileid compared with the destination path's fileid. So I generalise identify to take a path too, sharing a helper with the FILE* form on each platform. That beats keeping a separate path-only samefile.

A missing destination, which is the usual case, gives known false, and same() then says the files differ. On Windows the handle is closed only when openpath succeeded. The call sites in both tools move to passing the open stream. I still need to look at where the stream-and-path comparison they call lives. Tests should pin down that a hard link or a different spelling of the source is rejected as the destination, and that a new destination is accepted.